When neither port 1 nor port 2 opens at start, the status line only says "No port found on 1 or 2 - type a port number under COM-port". It does not say why each probe failed, and it does not list the serial adapters that are actually plugged in, so the operator has to guess a number like 33. The adapter used last time is not opened on its own at the next start. If the adapter is pulled out mid-game and put back, the port stays dead. The window should list the present devices and keep that list current, explain the failures, reopen the adapter last sent on, and recover after a replug.

Right now Form_Load runs DiscoverPorts over ports 1 and 2. If neither opens, it shows the fixed noPortFound text. Update and Reset pass their LinkResult straight to showSendResult. selectPort reopens whatever the combo text names. After start-up nothing keeps track of which devices exist. An adapter that sits on some other number is invisible unless the operator already knows that number. An adapter that is unplugged leaves m_link open on a node that no longer leads anywhere, and the only sign of it is the next failed write.

I want the device knowledge to come from a PortFinder that is handed to Form1 through its constructor. The header gives it a default, so existing callers keep working, and tests can pass a fake device source and a memory file of their own. A DeviceWatcher on /dev tells me when to rebuild the list. In listDevices I leave the probe entries from start-up at the top, counted in m_probedEntries. I drop any device whose port number matches one of those entries, and I append a DeviceEntryText line for each remaining device. The combo's editTextChanged signal reopens the port, so I rebuild the list under a QSignalBlocker and put the edit text back afterwards. That way a hotplug event never changes the port that is open.

Remembering a port needs care. Typing "33" passes through "3", and each keystroke triggers a selection. So I only remember a port in afterSending, when the send succeeded and m_operatorChosePort is set. That flag is derived from m_programSelects, which I raise around DiscoverPorts and around reopening the remembered port, so the program's own selections never count as the operator's choice. Ports 1 and 2 are probed at every start anyway. When the probes fail, openRememberedPort sets the remembered device's entry through m_portSelector, just as a pick would, so the text names the port that is open. Nothing is sent to it, and the status says it is the adapter used last time.

To catch an unplug, I record the DeviceNode the port was opened on. On a device change, if the link is open and the node at m_lastSelection.devicePath differs from the recorded one, I close the link, keep the selection in m_unpluggedPort and report it. Comparing nodes, rather than just checking that the path exists, also catches a different device taking over the same path. A send that fails with LinkError::WriteFailed marks the port unplugged in the same way. When the node comes back, I reopen it with the current combo text and report the port as plugged in again. A fresh selection by hand clears the unplugged state.

StatusText needs noPortFound to take the failed probes and the device list. It also needs new messages for the remembered port, for an unplug and for a replug. DiscoveryReport probably has to carry failedProbes, and I still need to check that. The Form1 header gains the new members and the PortFinder include.

The tests should pin down the exact new no-port text when no device is present. They should check that an adapter is listed as a combo entry and named in the status. They should check that passing through "3" while typing "33" is never remembered, while a successful send on 33 is remembered and reopened in a later window. Each window should start by removing the memory file unless it deliberately continues from an earlier one.